When a SOAP call is cut off by a time-out or by the reply size cap, the reported result depends on where the cut fell. A body cut mid-way can surface as HTTP 200 with a missing element, or as a tag mismatch. Such calls should consistently report end-of-file, or a TCP error for a connect time-out, so logs and callers see the real cause.

Today SoapCallResult only rewrites the stub's result. When both the stub result and context->status are 200, it turns that into SOAP_TAG_MISMATCH. It also gives a SOAP 1.2 fault the code its fault code names. When the transport gives up because the receive time-out fired, the transfer took too long, or the reply outgrew the cap, gSOAP just parses whatever bytes arrived. If the HTTP head came in whole and the body was then cut, the caller gets that 200 rewritten as a tag mismatch, which wrongly blames the payload. I will ask the transport how the exchange ended, through SoapTransportEndOf, before any other mapping runs. A connect time-out becomes SOAP_TCP_ERROR, every other recorded end becomes SOAP_EOF, and no recorded end leaves the existing logic alone. A stub result of SOAP_OK returns at once, so a completed call is never overridden.

The header comment needs to say this and point to DescribeSoapTransportEnd. Tests should cover a body trickled a byte at a time past the transfer time-out and a body that stalls halfway. Both must give SOAP_EOF along with the described end text. The calls can run in parallel so the suite stays quick.